The function that builds a report's heading from a snapshot file lives in the CLI helpers. It reads snapshot state to fill in server, database and capture time, which makes it report logic rather than CLI logic. It should sit with the report code so that callers outside the CLI can build the same heading.

Right now reportSourceOf in the CLI helpers opens the snapshot with SnapshotStore::openForReading and reads its CaptureState. If the snapshot is described, it copies server, database and capturedAt into the ReportSource. It always sets snapshotFile to the shown path and generatedAt to utcNow(). This is the only reason this helper file includes the snapshot headers. Keeping it here ties report construction to the CLI layer, even though nothing about it is CLI-specific.

I'm moving it into the report namespace behind a report_source header. I'll delete the definition, the declaration and the two snapshot includes from the CLI helper. The many-targets runner and Commands::writeReport then include report/report_source.h and call report::reportSourceOf. The behaviour should not change, and that includes the undescribed-snapshot case, where only snapshotFile and generatedAt get set. A test on the new location should check that a described snapshot fills all fields and that an undescribed one leaves server, database and capturedAt empty. I still need to check whether utcNow is reachable from the report code.